The entry-name normalisation tests leave two cases open. Components made only partly or wholly of dots, but not exactly "." or "..", are untested. A NUL inside a name is tested only together with "..". Both need pinning now that entry lookups depend on one exact spelling per name.

Each name goes through Relative, which returns its normalised spelling or "<refused>". Mixed separators and "." components fold away, a ".." component is refused even where it does not climb out, and dots inside names such as "..cfg" or "x..y" are kept. The only NUL case, "a\0/../x", also contains "..". So it does not show which rule refuses it, and a NUL-only refusal could break without any test failing. The table parser now probably finds duplicates and confirms hash matches by comparing normalised names. A name that got cut at a NUL could then pass as "ab" and clash with a real "ab", so a NUL must be refused on its own.

I am adding two cases to the existing test rather than writing a new one. The first is ".../.b.\c.", which should come back as ".../.b./c.". It pins that "..." and trailing or leading dots are kept, and that only the backslash is rewritten. The second is "ab\0c/d", built with an explicit length so the NUL stays in the string, and it must be refused. The normaliser itself still needs a check that it meets both expectations.